The result grid on the naming page always holds 500 rows, even when a run's page has fewer names, so the list ends in a block of empty rows. The grid should show exactly as many rows as the current page has names, with no blank rows.

Today NamingPage sets the grid's row count to m_gridPageSize (500) in its constructor. ClearResultGrid only deletes the items in those rows, so the rows stay and a short page leaves empty rows below it. I will make the grid start with zero rows. ClearResultGrid will drop all rows, and ShowNextGridPage will set the row count to page.size() before it fills the cells. I prefer this to hiding empty rows, because the row count then matches the data. m_gridPageSize stays 500 as the page limit.

The tests have to follow. TFrmIndexTest expects rowCount 500 after show and now should expect 0. The GridRows helper in the list-mode test stops at the first row whose first cell has no item. That check would hide any stray blank row, so I will walk every row and read a missing cell as an empty string. A blank row then appears as a line of empty cells, and the comparisons with qinghe-cli output catch it.